When the product registration card is printed into a file and that file cannot be written whole, for example because the disk fills up partway, the program may not notice. It could then treat the card as printed and register the product. A card that was cut short is no card. The user should see the same kind of error as for a missing folder: the message names the file, gives the cause (the disk is full), and says nothing was saved. Nothing should be registered until a later print succeeds.

Today the engine decides whether a file print failed by checking the path with stat and access before writing. That catches a missing folder, a parent that is a file, or a target that is a folder. It cannot catch a write that fails partway. A path like /dev/full exists and is writable, so it passes every check, yet every byte written to it fails. The fix belongs in the print engine, which has to see whether the card file was actually written whole and report the system's error (ENOSPC, EFBIG) as the cause. Guessing up front from the path cannot cover this case.

In this registration test I turn aFailedPrintStoresNothing into a data-driven test. One row is the existing missing folder; the other is /dev/full, whose message should mention 磁碟空間已滿. The path is built with QDir(env.root()).filePath(file), which keeps a relative row inside the test root and leaves an absolute one like /dev/full as it is. The check on the message now requires the row's cause as well as 尚未儲存, plus the existing prefix that names the file. That pins down two things: a full disk is reported as a failure, and the message says why.

The recovery step cannot create a folder any more, because no folder makes writes to /dev/full succeed. Instead I point the output at env.cardPdf(), the environment's usual card file. The next finish should store the product exactly once: the count is 1, prod_cd_1 is set and prod_cd_2 is absent. That file should also be non-empty. For the reprint from the upload window, I reuse the row's failing path rather than inventing another missing folder. Form5->PrintRegCard() should then return false and show the 無法列印產品註冊卡 message for both causes. The hive dump taken before the failure still proves that the first attempt stored nothing.